When a stored scenario is loaded, any job on a loom number that no longer exists in the loom table is silently dropped from the plan. The planner sees fewer jobs than were saved and is given no hint why, and could easily save over the scenario thinking it is complete. Loading should tell the planner, loom by loom, how many jobs were left out because their loom is gone. It should also make clear that those jobs remain stored and will show again once a loom is given that position.

Today the job reader inside TScenarioStore::Load keeps a row only when loomIndex contains its LoomNo and otherwise just skips it. The skipped jobs still count toward the next job number, but nothing records that they were skipped. Because scenarios find their looms by position, renumbering or deleting a loom is enough to make part of a scenario vanish quietly on load.

I'll give Load an optional QMap<int, int>* missingLooms that counts the left-out jobs per loom number. It goes before the existing stamp pointer and defaults to nullptr, so callers that pass nothing keep working. Any caller that passes a stamp positionally needs a look, since the stamp moves to the fourth argument. Counting only happens when the map is given. I'm choosing to report rather than add placeholder looms or refuse the load: the rows stay in storage untouched, and the planner can restore the loom.

Turning counts into words goes in a static MissingLoomsText. It writes one line per loom, in the map's key order. The singular case reads "1 job of this scenario is on loom %1…" and the plural case uses the plural wording. After the lines comes a closing note that the jobs stay stored. It returns an empty string when the map is empty, so callers can test for that before warning. The threaded wrapper has to forward the new parameter. It should count into a fresh local map and copy it out only after the call succeeds, so a read that is retried on a new connection does not double-count. The UI code that loads scenarios probably needs to pass a map and show the text; that still needs checking.

Tests should cover these cases: a scenario with jobs on a deleted loom loads without them and reports the right per-loom counts; a clean load leaves the map empty and the text empty; the wording is right for counts of one and of more than one; and passing a null map still loads normally.